While a copy job pulls a file from one phone and the window browses another, every folder listing in the window re-detects all connected devices and opens each phone again, just to read its name. Each of those opens starts a fresh MTP session and claims the phone's interfaces. It is slow, and it competes with the worker's transfer. A phone that this process has already identified once should not be opened again while it stays plugged in. A listing should also take as few turns on the shared device as it can, so the worker's parts and the window's listings interleave well.

Today `DetectDevices` skips opening a device when some copy of the component currently has it open through `VantrelMtpFindShared`, or when another program holds it. Every other device goes through `LookAtUsbDevice` and `LIBMTP_Open_Raw_Device_Uncached` on each call, purely to read its friendly name, maker, model and serial. Listings run detection, so browsing one phone keeps reopening the other. Separately, `StorageEntries` and `ListFolder` each take the device lock themselves, so `Resolve` walking several levels takes a fresh turn per level. While the worker receives a large file, each turn waits for a part.

I plan to keep a map from port key to identity, filled the first time a device is opened and consulted before opening. A name and serial don't change while the device stays plugged in. A port key probably isn't reused until the kernel's device numbers come round, so I forget entries whose port is no longer present, and I clear the whole map when no device is attached or detection fails. The map is touched only under the existing serial guard. I'm caching by port rather than holding sessions open, because holding sessions would keep interfaces claimed. For the lock, `StorageEntries` and `ListFolder` will take the held lock as a parameter instead of locking themselves. `Resolve` locks lazily, only once it actually has to ask the device, and then holds the lock for the whole walk. `ExamineMTPDirectory` takes it once. I still need to check the remaining callers of both helpers.

For the test, the fake responder must record "open session" so that opens can be counted. Then the window test can assert that the locked phone is opened at most three times: twice by the window's copy (name, then folders) and once by the worker's copy. I'll also enlarge the video from four parts to six, so there is room for the window's turns between parts, and move the last-part offset in the assertion to match.